The Configure menu has no command for managing table combinations, so users have no menu route to that setup. Add a "Table Combinations..." entry under Configure, next to Tables, that opens the table combinations dialog. The test that checks every Configure command opens its dialog should cover it too.

The Configure menu test, everyCommandOpensItsDialog, walks each menu action by object name, triggers it and closes the dialog it expects with a named button. It covers mnuConfigTables with frmConfigTables via "cmdClose", but nothing covers table combinations, because there is no action for it yet. I am adding the action "mnuConfigTableCombinations" in frmMain::buildMenus, right after Tables, with "Table Co&mbinations..." as its label. That mnemonic probably avoids clashing with T for Tables and S for Settings. I wire it in frmConfigureMenu::attachTo the same way as Tables: it builds the dialog from the database and host widget and calls exec.

The test needs one more open call so a wiring or name mismatch fails visibly. I assume the dialog's close button is named cmdClose, like frmConfigTables; that still needs a check against the dialog's form. The dialog-construction test suite also gets a row so the dialog is built against a restaurant fixture.